The European quadrature engine gets vega, rho and the dividend-yield sensitivity by re-running the whole valuation six more times with sigma, r and q bumped up and down. That makes a call with sensitivities about seven times as costly as a price alone. The answers also depend on a chosen step size. If any one of the bumped runs is cancelled or runs out of mesh capacity, the whole request fails. I want these three sensitivities from the single valuation pass, accurate to the engine's own rounding. Value, delta, gamma and dtau should not change, and there should be no extra cost when sensitivities are not asked for.

Today `european` runs `recurse` once for value, delta and gamma, then derives dtau from the Black-Scholes equation. It then calls a `shifted` helper six times. Sigma is stepped by 1e-4·sigma, and r and q by 1e-5. Each helper call redoes the full backward recursion over every ex-date mesh, and each slope is a central difference. The comment there justifies this by saying the meshes move continuously with the parameters, so the value is smooth. Even granting that, we pay six extra recursions and a truncation-versus-rounding trade-off. We also pick up six more chances to come back with `Cancelled` or `TooFine`.

The recursion is a chain of Gaussian integrals on fixed log-spot nodes, so each step can be differentiated exactly. I plan to carry three tangent arrays, dW/dsigma, dW/dr and dW/dq, beside `weighted` on the same nodes and with the same quadrature weights. At one point, the derivative of e^{-r dt} E[W(c + sZ)] has two parts. The first is the integral of W's tangents against the same densities. The second is the motion of the Gaussian itself. The mean moves through mu = (r − q − sigma²/2)dt, so the mu derivatives in sigma, r and q are −sigma·dt, dt and −dt, and each multiplies the first moment. The deviation moves as ds/dsigma = s/sigma, and by the heat equation in s²/2 that gives ds·s times the second moment. On top of that, r moves the discount, which adds −dt·discount·value. The ruined value K e^{-r tau} below ln D also depends on r, which adds `ruined_dr` times the normal CDF share below the floor. I need `dt` in `Stretch` for all of this.

I chose this over keeping finite differences because of what the old comment itself admits. The accuracy claim of about 1e-8 was an estimate that rested on step choice. The tangents cost three more passes, one per parameter, over the same window [lo, hi) per node, and they reuse the densities. I still need to confirm that `expectation` leaves the densities of those nodes in `b.scratch`, since the tangent sums read them from there. The moments must include the ruined share for the drift and heat terms to be right. `expectation` also has to compute the first and second moments whenever tangents are on, so the slopes flag becomes `slopes || tangents`. The tangents hold the nodes fixed and treat mesh placement as a quadrature detail, the same smoothness assumption the old comment made.

The seed at the latest ex-date comes from the closed form, using `black_scholes::valuation` instead of `price`. Vega is used directly. Rho is reported per percentage point, so it is scaled by 100. dV/dq is −tau·S·delta on the spot net of the dividend, which is clamped at zero. A failed valuation falls back to a zero `Valuation`, just as the price fell back to 0. When tangents are on, the step to earlier nodes goes one node at a time through the general path with the ruined share included, and it swaps slots the same way. This skips whatever shortcut the non-tangent loop takes, which is a cost I accept only when sensitivities are requested.

`Buffers` grows from 7 to 13 arrays of `kMaxNodes` only when tangents are requested, and the pointers stay null otherwise. `Value` gains the three fields, and `european` copies them. It fails with `TooFine` if any of them is not finite rather than return garbage. dtau is still computed from the PDE as before. The header comment needs to describe the new method.

Tests should compare the three tangents against central differences of the engine, with small steps, across calls and puts. They should cover one and several ex-dates, including cases where the floor and ruined share matter for puts. With no cash dividends effective, they should match closed-form vega, rho and dV/dq. They should also check that `sensitivities` false still leaves dsigma, drate, dyield and dtau at 0, and that value, delta and gamma are unchanged.